At launch, the login window's preparation (loading the HTTP module with libcurl, which takes longest, and decoding the panel's large background picture) goes onto the shared background queues. There it can probably wait behind other work, and nothing waits for it at exit. Each of these jobs should start at once, in parallel with opening the display, and finish cleanly before the program ends.

Today applicationMain, once claimSingleInstance has let it go on, hands platform::HttpTransfer::prepare to the Network BackgroundQueue. LoginView::loadImagesInBackground puts the picture decode on the General queue. Those queues are probably shared with other startup work, so the two jobs can start late, and nothing joins them at shutdown. I want each job on a thread of its own. I will hold them in function-local static std::jthread objects, so each runs at once and is joined when statics are destroyed at exit. The HTTP preparation starts first because it is the longest. Because this comes after claimSingleInstance, a second instance that hands off and returns never starts them.

LoginView's entry point now just calls platform::Image::named(kBackgroundImage) and becomes loadImages. It no longer owns the scheduling, and its header comment should say it is meant for a thread other than the one building the panel. LoginView.cpp no longer needs the BackgroundQueue include. The fonts keep using loadFontsInBackground. The image cache already makes a second ask wait for a decode under way. A test should check that the panel gets the decoded picture even if it asks while the decode is still running, and that the program exits after both threads are joined.